The test host has no support for the X-Plane widget library, so any plug-in that builds its interface with XPWidgets cannot be loaded or exercised. Tests need to create widgets on a plug-in's behalf and see what exists: how many live widgets there are per plug-in, the tree of widgets with geometry, descriptor, visibility and set properties, and lookup by descriptor. They also need to type text into focused widgets and to stand in custom widget classes. Unloading a plug-in, or one failing to start, must drop its widgets along with its other registrations.

Today the host tracks flight loops, menus, data refs, windows and the other registrations. Teardown calls SweepMenus, SweepData, SweepFlightLoops and SweepDisplay inline in UnloadPlugins. A plug-in whose XPluginStart returns 0 is closed with dlclose without any sweep, so whatever it registered during start is left behind. Widgets have no place in any of this. I am adding the widget library behind the same test-facing header. To do that, I pull the per-plugin teardown into one SweepPlugin that both paths call. It sweeps widgets before the display, because a root widget owns a window, and that window should go with its widget, not be closed as a stray. RunAsPlugin wraps the existing CallPluginCode so a test can create widgets or register things as a given plug-in and have them attributed to it, with escaping exceptions reported the same way.

Root widgets ride on ordinary host windows so that drawing, mouse, focus and z-order work unchanged. Those windows are marked with the widget's index plus one. RegistrationCount must skip them, and XPLMDestroyWindow must refuse them with a warning. The close, focus, raise and front-check logic moves into helpers the widget code can call by index. Reset also has to clear widget state and the custom classes. Keys reach a root widget's window, which hands them to the focused widget and passes along the ones no widget consumed.

WidgetTree has a fixed text format so tests can compare it exactly. Roots come back to front, then the orphan trees, with two-space indents and escaped descriptors. Properties are listed in id order. TypeText maps characters to US virtual keys with shift. Tests should check sweep on unload and on failed start, that window counts exclude widget windows, that the tree format escapes correctly, that destroying a widget window is refused, and key routing to the focused widget.